The test helpers that write GIF bytes to disk repeat the same open-write-return block three times: in WriteSolidGif, in WritePatchGif, and in MainFrameFixture::Write. Each copy opens a QFile, gives back an empty string when the file cannot be opened, writes the bytes, and returns a path. Keeping three copies in step is tedious, and a later fix to one could be missed in the others. There should be one place that writes bytes to a path, with the same empty-string signal on failure. The existing helpers should keep their current behaviour.

Right now WriteSolidGif and WritePatchGif each take gif.Trailer().Get() into a local test::Bytes. Each opens a QFile on the given path with QIODevice::WriteOnly and returns an empty QString if the open fails. Otherwise it writes the bytes through a reinterpret_cast to const char* with a qint64 size and returns the path. MainFrameFixture::Write does the same on File(name), but it returns file.fileName() rather than the path it was given. I plan to pull this into one inline function placed just above WriteSolidGif. It takes a path and the bytes and returns the path, or an empty string when the file cannot be opened. The two GIF builders and the fixture method then become one-line calls.

The fixture's small difference needs a check. It returns file.fileName(), and the shared helper will return the path string it was passed. For a QFile built from a path, fileName() should give that same string back, so tests that compare or reopen the returned name probably see no change. Still, I want to look at the callers of Write to confirm none relies on some normalisation. Placing the helper above both builders also puts it ahead of MainFrameFixture, so the class can call it without a forward declaration. As before, a short or failed write() is not checked. I leave that alone, since this is a refactor, not a change in behaviour.

Elsewhere the save tests are being tidied in the same spirit, with a local lambda for the repeated activate, focus and key-click steps. No new test is needed. The existing tests that use WriteSolidGif, WritePatchGif and the fixture's Write pin down what matters: the files appear, they read back as the expected GIFs, and the returned paths still open.